The Beamed Groups task "Reorder Notes" offers eleven orderings in its popup: ascending, descending, staircase, wave, base/top descending, rotate left/right and randomize. Today choosing one does nothing useful to the music. Users want each beamed group's chords redistributed over its note entries in the chosen order, with rests left where they are. Groups that cross the selection or have fewer than two notes should be left untouched. This matters because the task is advertised but unusable.

The handler has task IDs such as kReorderNotes and the popup of styles, but nothing maps a style to an actual permutation or applies it to a group. I want the mapping as a pure static function, CalcReorderSourceIndex(style, i, n). It says which chord of a sorted list (lowest first, or in entry order for the two rotations) lands on entry i. That makes it testable without a document. ReorderGroup then does the document work. It collects the beam group within the region and copies the chords of the note entries. Sorting is skipped for rotations, and randomize shuffles through the sorter instead. Finally it rewrites each non-rest entry in turn. Copying first matters, since the entries are overwritten from that list.

I declare the style enum in the header in popup order, with a count. Then a static_assert can tie it to the popup table. Odd n is the tricky part for staircase and wave, which use c = (n+1)/2. Tests should check that every style yields a permutation of 0..n-1 for several n, odd and even. They should return -1 for bad i or style, and pin exact sequences such as staircase for n=5. ReorderGroup must return false with nothing changed when n<2, the style is out of range, or the group leaves the region. A private RunGroupTask dispatches by task ID. A benchmark should probably time reordering on a large document against its floor.